The reading pass takes a long run of bare positional arguments: a bool, a mode as a plain integer, a complex-element kind where 0 means "none", and another bool. Call sites like the cutting-list command are hard to read and easy to get wrong. Callers should state each setting by name, with typed modes and kinds.

Today the cutting-list command calls ReadReinforcementObjects with a bare true, two pointers, the Int32 mode, NoComplexKind and false, all in that order. The edit path passes false, ReadSelected, the kind as an integer and true. Nothing stops someone from swapping the two bools, and "no complex kind" is only the magic value 0. I am replacing the trailing arguments with an options struct that has named fields: mode as a ReadMode, readComplex, editedKind and silent. The two output pointers stay as positional arguments.

Here the command converts its Int32 mode with a static_cast to ReadMode, sets readComplex, and leaves silent at its default. That default is probably false, matching the old call, so I need to check it. NoComplexKind goes away, and so does the include of ComplexElementKind.hpp in this file. ReadNumberedSelection, the benchmarks and the tests all move to the struct. The tests for ReadIronParams use an optional kind, so "no edit" there is std::nullopt rather than 0. The existing tests should keep pinning the current behaviour. An edit picks only the complex objects of its kind and reads none of them. Reading with nothing selected fails.